When a transition is cut off by removing the effects of a story that is not the current scene, that story's message window never gets its input back. This happens when a load deletes the objects of a story that a load or backlog screen stands over. After closing that screen the story stays deaf to clicks. The window belonging to those layers should take clicks again, whichever scene is current.

Today the setStoryInputOff hook that SceneManager::ConnectEffects installs takes only an int. It casts `current` to IScenarioScene and switches that story's text box. EffectManager calls it through ReleaseStoryInput from Destroy and RemoveAll, and those already know which ObjectManager they are emptying. When a load removes the effects of a story that sits under a load or backlog screen, `current` is that screen. The dynamic_cast then fails and the story's window keeps input off.

I will pass the ObjectManager into the hook. In the scene manager I find the owning scene by walking liveScenes_ and matching &scene->objectManager. A null pointer still means `current`, so callers without layers behave as before. A pointer that matches no live scene yields nothing. The std::function signature changes, so the test fixtures that install the hook need the new parameter. A test should load over a mid-transition story from a screen stacked on it and check that the story's window takes input afterwards.